The program icon exists only inside the program, as the window icon. Desktops cannot show Spinlorex in menus, launchers or task bars with its own picture, because nothing gets installed into the desktop's icon theme. The artwork build tool should also write the icon in the standard icon-theme sizes so the build can install them with the desktop entry.

Today the artwork tool takes either an output folder, or an output folder followed by --docs and a docs folder. It saves every named picture, and with --docs it also writes the documentation pictures. `art::icon(size)` already draws a square icon at any size, so what is missing is a way to write that icon out in the layout a hicolor theme expects, which is size x size/apps/spinlorex.png. I'll add a separate form of the tool, `--icons THEME_FOLDER`, and check for it first in `main`. A fixed argument count of 3 keeps it from clashing with the existing forms. Folding it into the OUTPUT_FOLDER form would mix build pictures with install files.

The sizes belong next to `icon()` in the artwork header as `kIconThemeSizes`, so the build rules can probably use the same list. I'm assuming `save` creates the missing subfolders and reports failure. That needs a check. Every size should be attempted, and the tool should exit 1 if any save fails. The usage comment needs the new form, but the printed usage message still lists only the old ones. A test should check that each listed size comes out as a file of exactly that pixel size at the expected path.